When the master source decides the mix's length, a submix mixed at another rate still runs to the end of its longest member. Much of that work is then thrown away. A submix should stop where the master ends the mix, so no time or temporary space is spent on audio that is never used.

Today MixSession works out its end in UpdateEnd from its sources under the session's MixLength. MixSubmix runs a session with MixLength::kLongest, so the submix goes on to the end of its longest member. The outer mix knows an earlier end when the length follows the master. The inner session has no way to learn that end. I considered passing a different MixLength to the submix session, but the master is not one of its members, so no length mode can express that end. A plain frame cap works better. I'll keep it in m_endLimit, default it to UINT64_MAX so other sessions behave as before, set it through LimitEnd before Run, and have UpdateEnd take the minimum with it.

The caller has to convert the master's end frame to the submix rate and round up, so the resampler still has every sample it needs. It must also pass the maximum through unchanged when there is no limit. A test should check that a master-length mix with a submix comes out the same as without one, and that the submix stops at or before the limit.